The command-line test decides that a program meant to open its lesson window has succeeded if it is still running two seconds after launch. That proves nothing about the window: a process that hangs, or one that is slow to start under a sanitizer build on a loaded machine, passes or fails for the wrong reasons. The test should confirm that the program actually puts its window on the screen, still runs afterwards, and tolerates slow machines. It should also still end promptly if the program exits early.

Today each case in EachCommandLineEndsAsItShould calls waitForFinished with a timeout. For cases marked kStillRunning that timeout is kSettleMs, 2000 ms, and the test expects the wait to fail. Cases that should exit get 30,000 ms and must finish. So "opens its window" really means "has not exited within two seconds". A program stuck before creating any widget passes. A program that crashes only after painting, or that takes longer than two seconds to reach a crash under a sanitizer, also passes. Making the settle time longer only slows every run and still never observes the window.

I need a positive signal from the child that it has shown something. Qt can log its widget painting. With the qt.widgets.painting category enabled through QT_LOGGING_RULES, a flush of a window's backing store writes a line containing "qt.widgets.painting: Flushing". I'll set QT_FORCE_STDERR_LOGGING=1 as well, so the message reaches standard error even where debug output would otherwise go to another sink. Both variables go only into the environment of the still-running cases. The other cases compare their output exactly and must not pick up log noise.

A helper reads standard error in a loop. Each step waits up to a second for ready data and appends what arrives, and the loop stops once the marker appears. If no data arrives and the process is no longer Running, it breaks early, so a program that dies quickly does not hold the test for the full deadline. The overall cap is 60 seconds, which is generous on purpose for sanitizer builds. Because the buffer accumulates, a marker split across two reads is still found.

After the window check, the test expects the state still to be Running and reports the exit code and any remaining stderr if it is not. Then it kills the child as before. The exiting cases keep their 30-second waitForFinished, now called directly in the assertion rather than through a shared `ended` variable. kSettleMs goes away. kStillRunning stays as the marker value, and QElapsedTimer is needed for the deadline.

The test should now establish two things for each window case: the flush line appears, and the program is still running after it. For the other cases it should keep checking, unchanged, that they exit normally with the expected code and output.